If something draws large text on the global thread pool before the first converter is created, starting the converter's pool threads goes wrong. The pool already has idle threads, the first task lands on one of them, and the code reports that no thread serves, so drawing is later refused. The thread limit can also end up below the number of threads the pool already counts. Drawing done before the first converter should not break later drawing.

StartPoolThreads queues tasks that block on a shared hold, and it compares thread ids before and after each one. When no new id appears, it breaks and does not count that attempt, on the belief that the task was refused and never runs. That is wrong when the pool was used earlier. An idle thread the pool already had simply took the task, and that thread does serve. So started comes back as 0, and setMaxThreadCount(tried) can drop the limit under the pool's real thread count, which would probably let it retire a live thread as surplus. I will count every attempt as serving, including the one that ends the loop. Asking again would not make a new thread, so breaking there is still right.

For the limit, I will read activeThreadCount() while the hold is still shut, so every thread the pool counts busy is included: made here, found idle, or refused. Then I set the limit to the larger of that count and tried. A test should draw first, then create a converter, and expect PrepareDrawingThreads() to be at least 1, CheckDrawingThreads() not to throw, and the limit to be at least 1. It should then draw again.